The updater cannot fetch a release from a mirror. It only takes a proxy from the policy and ignores the user's own proxy credentials. Administrators need the policy, and the environment where the policy allows it, to name a mirror folder. Users behind an authenticating proxy need to supply credentials or be asked for them, so updates still work on restricted networks.

Today the settings struct carries the proxy only in the policy. The form reads the proxy server, port, user and password straight from settings.policy, and only when a proxy server is set. So credentials exist only next to a policy proxy, and no user-level override is possible. I want the settings to hold resolved values: a mirrorBase taken from the policy (which probably now reads UPDATER_MIRROR_BASE when the environment is allowed), a proxy string in "host:port" form, and proxyUsername/proxyPassword. Load builds these. If UPDATER_PROXY_USER is set, it replaces both the user and the password.

An empty proxy has to keep the system settings, http_proxy and no_proxy. The credentials are applied even then, and an empty user leaves the password dialog to ask. I parse the port after the last colon. A test with an authenticating squid reached through http_proxy should show that the dialog is asked again after a wrong password, and that the release is then fetched as that user.